The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: in the UI end-to-end test, the adapter header sits after the test headers, and the Qt JSON headers come after QLocale. Several statements and initializer lists also run past the column limit. Every later formatter run or format check therefore produces noise unrelated to the actual edit. I want the whole tree, this test file included, to match the formatter exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now this test file includes "adapter/Twips.h" after the tests/ headers, and QJsonDocument and QJsonObject after QLocale. The formatter's sorted include blocks put both elsewhere. Three statements are wider than the configured limit: the long brace list of field names in the new-entry test, the cliAusfuehren comparison, and the single-line loop over the JSON grid. The other test and UI files show the same drift, so this is a tree-wide pass, not a one-off fix.

I am applying the formatter mechanically instead of re-wrapping by hand. Hand wrapping would only drift again, and the goal is for a formatter run to be a no-op afterwards. That means I accept its choices even where they look awkward. Examples are the QCOMPARE whose trailing 0 ends up alone on a continuation line, and the column-aligned braced returns in the panel code. I do not want to fight the tool on taste.

The things to watch are the ones that could quietly change meaning. Reordering includes is harmless only if each header is self-contained, so I need to check that nothing relied on a header like Fensterzugriff.h or Person.h being preceded by another one. Where adjacent string literals get split across lines, as in the "au\xDF" "en" pieces in the layout test, they must stay separate tokens. A following hex-digit character would otherwise be absorbed into the escape. The formatter keeps token boundaries, but I will read those spots anyway. The loop body that moves onto its own line is still a single statement, so the loop's scope is unchanged. The std::span<QLineEdit*const> spelling in the panel struct is only whitespace and compiles the same.

Nothing else needs a logic change. For verification, the full build and the existing Qt Test and gtest suites should pass unchanged, since none of them should notice a formatting-only change. A second formatter run over the tree should then produce no further changes. That idempotence is what a format check in the build would pin down from now on.